Every answer the server sends is held twice. One copy goes to the client, and the request-log row keeps its own string until the write finishes. Large responses double memory while they wait, especially when another program locks the log. The row should share the sent text instead.

Right now clsSetup::UpdateRequest takes the response as a const string reference and builds a new std::string out of WithoutEOFMarker(pResponseJSON) for LogWriter().Update. So the row owns its own copy for as long as it waits to be written, and that can be a long time when the log file is locked. I want an overload that takes a std::shared_ptr<const std::string>. The row then keeps the same buffer the sender holds, along with a length that leaves out the EOF marker. Trimming a copy would undo the point, so I carry the length instead.

The existing string overload just wraps the text in make_shared and forwards, so current callers keep working. The writer's Update probably needs to accept a shared text plus a size, and the statement binding needs to bind without copying. SendToClient also has to accept the shared pointer. I need to compute the size before moving the pointer into the braced argument.

Tests should check that a reply sent while the log is locked still reaches its own row with the marker stripped.